Several dialog and site-generation test files no longer match the project's formatter style. There are long table rows packing two or three entries per line, assertions running past the column limit, continuation lines that don't line up with their opening brace, and stray blank lines. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and can trip any format check. The test sources should be brought in line with the formatter's output. The cases they check, their expected strings and their results must stay exactly as they are.

The HTML dialog tests describe the tag commands in a table of command id and expected text. Today that table packs two entries per line in hand-aligned columns. When the expected strings get longer, as with the font size rows, those pairs no longer fit the column layout. The other long constructs in this file have the same problem. The image assertion in the link/picture test is one overlong line. The initializer_list of enabled toolbar ids continues on a line whose indentation does not match the opening brace. The commands array in the valid-page test wraps in a way the formatter would not choose. The page string starts right after the equals sign and then wraps awkwardly. The first row of the code-dialog makers table is not column-aligned with the row below it. Nothing here is wrong in behaviour; it simply is not what the formatter produces.

The other test files changing alongside this one show the same pattern. The edit-text tests have a double blank line, packed case tables and a deeply nested lambda inside EXPECT_EQ. A helper header has a misaligned default parameter on RunEditor. The generate tests have a one-line struct, a long QRegularExpression chain and long EXPECT_TRUE message streams. So the fix is one mechanical pass across all of them, not a careful edit of a single file.

I will let the formatter decide the layout instead of hand-tuning each table. I could keep the compact two-per-line tables by protecting them with format-off markers. That would leave permanent exceptions in the code, and the next person would hit the same drift. Accepting the formatter's choices means some tables get one entry per line and others get aligned columns, depending on what fits. For example, the tag table goes to one entry per line because its rows are too wide to pair. The commands array instead becomes two aligned rows. That is a little less uniform, but it is stable: running the formatter again should change nothing.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the escaped quotes in the page header and the expected "say <font size=N>hello</font> now" texts. The order of entries in each table matters, because the loops walk them in order. Comments such as "excludes the underline" must stay attached to the same statement. Splitting the page expression so that the concatenation begins the next line does not change how it is evaluated. Rewrapping the streamed failure messages after EXPECT_TRUE keeps the same output.

Nothing outside the test sources should need to change. I still need to check that the formatter configuration the project uses is the one I run, so that the result matches what others will get. I also need to confirm no production source was swept in unintentionally.

No new test is needed. What has to hold is that the whole suite builds and passes with the same cases as before: the tag wrapping, the enabled and disabled toolbar buttons, the tidy-clean page, and the edit-text run checks. The check I care about is that a second formatter run over these files is a no-op.